The dispatch test file does not match the project's formatter output. The string concatenation in the recording helper wraps in an odd spot, and the table of argument cases is packed unevenly, three per row with ragged columns. Bring the file in line with the formatter so formatting checks pass and later edits produce clean, minimal diffs.

The test source has drifted from what the formatter emits. In record_file, the appended string breaks after std::to_string(case_mode) and leaves the trailing newline literal alone on the next line, where the formatter prefers to break right after the += operator and keep the whole concatenation on one continuation line. In UsageWhenTheArgumentsDoNotFit, the cases table lays out three entries per row with uneven padding and a lone final entry. The formatter lays the aggregate out two per row in aligned columns instead.

This is purely a layout fix. I am keeping the same ten cases in the same order with the same usage expectations, and the string record_file builds stays identical, so behaviour and test meaning do not change. Rather than hand-tuning the alignment, I am letting the formatter decide the shape so the result is stable across reruns. Other files may need the same pass, which still needs a look. The check is that the existing tests still pass and that rerunning the formatter on this file changes nothing.